The save-name test for the wizard's execution step only checks what happens after a refused or confirmed save. Nobody checks that the step can still save once the dialog has refused a name. A refusal could leave the step unable to save. The test should prove that saving under a usable name still works after each refusal.

Right now each case types a name into the combo box, clicks the save item at 550,555 and takes a screenshot, all inside the window callback. The checks on m_boxes, the "Other" session file and the live session name run after the callback ends. I want to extend each case: after the refusal, type "Usable", click save again, and expect a single message box. That message box is kStored. This second save has to happen while the window is still alive, so the existing checks also move inside the callback. Otherwise m_boxes would already hold the second save's boxes by the time they are checked.

Before the second save I clear m_boxes so that it holds only the success message. After the callback, the live session name should be "Usable" for every case, not the case-dependent name. That makes the old outer check on the name go away. The check that nothing is stored under an empty name stays where it is. One edge case needs care: the overwrite case may leave the dialog in a different state. Clicking save with "Usable" should still give exactly kStored.